During long sessions the worker quietly replaces the page with a fresh one after a certain number of documents. Apps notice. The history starts over, so going back after the swap finds nothing. window.name is lost, and session storage from other sites the tab visited is dropped. The old page can briefly coexist with the new one. Agents should meet the same tab a browser would keep, however many documents it loads. A hash-routed app should stay one document, and a multi-page site should keep its history, name and session state intact. Memory should still stay bounded.

Today PageForNavigation counts documents in documents_. Once the count passes kRenewAfterDocuments, and the page is not busy, the next same-site navigation loads in a fresh page of the same browser context. Cookies and local storage survive because they live in the context. The origin's session storage is read through kReadSessionStorage as JSON and handed to the new page before its scripts run, and the viewport is copied. The code's own comment admits what leaks through. The history restarts, so go_back right after the swap finds no earlier document. Session storage of other sites that tab visited is not carried. Beyond that, anything tab-scoped that the handover does not name is gone, window.name for instance. The existing test, RenewedPageKeepsTheSessionAndTheAddress, pins exactly this behaviour: history.length resets to 2 after the swap.

The renewal exists because a page keeps every request and response of its documents in the driver, and records of them here, until it closes. That is a few kilobytes per navigation with no end. Replacing the page was a blunt way to drop all of it at once. The cost lands on the app, and an agent driving a real site cannot tell why its state shifted. Patching the handover one field at a time, adding window.name or other origins' storage, would never end. Session storage round-tripped through JSON into C++ and back is also suspect for lone surrogates, which compressed state often contains. So I am removing renewal entirely, including PageForNavigation's counting, the session-storage reader, WithinOrigin, the SendCDP helper and the constant. Every caller of PageForNavigation needs a look so it goes back to the plain current page.

Memory still has to be let go of some other way. CollectPageGarbage already asks the renderer for a full collection. The driver also keeps the page's latest console messages and page errors for readers this worker never uses. I'll have it clear those alongside the heap collection, fire-and-forget with kCollectTimeout like the CDP call. Whether the driver's per-request records still grow is the open question. I'll extend the memory benchmark with variants so I can watch the slope under different ways of moving: one site, three hosts in turn, pages guarded by beforeunload, and link clicks.

The file's header comment changes to say the page is never replaced. The old test goes, including its refused-navigation part, which only mattered because a refusal must not trigger the swap.

The new tests share a fixture that serves two pages. The first is a hash-routed app that counts boots and hashchange moves. The second is a multi-page site whose pages send a draft beacon on pagehide and ask over a BroadcastChannel whether another tab of the site exists. Over 60 hash moves the app must boot once and be requested from the server once, with history capped at the browser's 50 entries. Going back must land on route 59 without a reboot. Over 60 page loads, two things must survive exactly: session storage holding lone surrogates, compared by char codes, and window.name. History must read 50 and no other tab may answer on the channel, which would betray a second page alive at once. Every page left, n=0 through 59, must deliver its draft, awaited up to 10s and counted by distinct bodies, because a swapped-out page might never fire pagehide. go_back must return to n=59.

Sixty is chosen to exceed both the history cap and, probably, any renewal threshold, so a stray swap would show up. The beacons depend on pagehide firing for every document, which I expect to hold for ordinary navigations in one tab.